The presets page (and its sibling effect pages) depends directly on the main window class. It reaches into it for actions by string name, suspension checks, guarded execution and update scheduling. That couples every page to the whole window and makes the pages hard to reuse or test in isolation. The pages should depend only on a narrow host interface. Their private implementation should also be owned automatically rather than through a raw pointer.

Today the TPagePresets header forward-declares TMainWnd, and the constructor takes a TMainWnd&. The implementation stores that reference in tImpl and looks up actions with Wnd.Action("actViewGallery") and similar calls, guarding each lookup with an if, because a mistyped name just yields null. The refresh handler does its own sequence: it checks ActionsSuspended, wraps the work in Guarded, then calls ScheduleUpdate. TPageStock repeats the same sequence.

I'll replace the dependency with a small tPageHost. It exposes typed actions through Actions(), plus GalleryShown and a single Command wrapper, presumably covering the suspended/guarded/update steps. I still need to confirm that against tPageHost's definition. The header then only forward-declares tPageHost. At the same time d_ becomes std::unique_ptr<tImpl>, which needs <memory>. The destructor stays declared out of line, so tImpl is complete where it gets deleted, and any explicit delete in the .cpp should go. Tests should drive each page with a fake host. They should check that the buttons trigger the right actions, that Command gets invoked, and that refresh does nothing while actions are suspended.